When a request to the AI agent runs, its checkpoint commit ("Agent: …") takes in every file that changed in the project while the turn ran. That includes files another process changed at the same moment, such as a sync from the theme editor. Those files should stay uncommitted and be picked up later as "Changes made outside Quillmark".

Separately, if the turn breaks off with an exception, or the platform sends a malformed reply, the command fails with a generic error. The chat history is lost and the edits already made get no checkpoint.

Wanted: a broken turn ends as a normal "failed" turn with a clear sentence. Its chat is saved, and exactly the files it wrote are committed as its undoable checkpoint.

Today the agent_send test fixture swaps in a fake `TurnRunner` whose function gets only the turn inputs and the conversation history. Scripted turns just write files into the project folder. The checkpoint after the turn then commits whatever differs from the snapshot taken before. That snapshot-diff is the root of the first problem. It cannot tell a file the agent edited from one that something else touched while the agent was working, so a theme-editor sync to `config/settings_data.json` ends up in the "Agent:" commit. It also becomes part of what undoing that request would revert.

The fix I want is for the turn itself to report what it wrote, and for the checkpoint to commit only those paths. I could try to filter the diff by timestamps or by watching the folder, but neither is reliable. The turn's tools already know which paths they write. So `turn::run` and the `TurnRunner` function gain a third argument, a `std::set<std::string>&` of written paths. `commit_ai_change` then takes that set. I pass the set by reference instead of returning it so that it survives an exception: when the turn throws halfway, the set still holds what was written up to that point. That set is exactly what the failed turn's checkpoint should contain. The other tool kinds, use_image and save_image, probably need to record their files in the request's changed files as well, or placed photos would be left out of the commit.

The second problem is the thrown turn. Right now an exception escapes to the dispatcher, which answers "command agent_send failed unexpectedly". The chat is not saved and no checkpoint is made. Instead, agent_send should catch the exception, post a `failed` event with a fixed sentence that says the changes so far are kept and can be undone, save the history, and commit the written files. The command's answer is then ok. The project must still be released on this path, just as on every other way out.

In the test file, the fake runner keeps a pointer to the current turn's written set so that scripts can record writes through a small helper. That helper writes the file and also inserts the path. The pointer must not dangle after the turn, including when the script throws. A scope guard whose destructor resets it covers both the normal and the throwing case. Every existing script that writes as the agent goes through the helper. Writes meant to come from elsewhere stay plain `write_file` calls.

The tests need to pin down several things. When a script throws, the page sees exactly `failed` then `checkpoint`, and the failed message is the fixed sentence. The saved history holds the user message the script pushed. The HEAD commit is "Agent: Make the header say Hello" and contains the half-written header, and the project is released afterwards. A new test has the turn write the header while something else writes settings data. The commit must list only the header, and the settings file must remain untracked. The next send must then commit it as "Changes made outside Quillmark".

Finally I want one test that runs the real turn against the fake platform. The test signs in, scripts the decide call and the brief, then an edit_file call, then a done piece with a null message. The request should fail with "unexpected response: invalid type: null, expected a message object". The chat should end with the tool result, the header edit should be committed alone, and `RunningTurns` should be empty. This checks that the real turn fills the set and survives a malformed reply, not only the fake.